On a large matrix, every edit that re-addresses all tiles (toggling a tile's exclusion with auto-addressing on, or re-running Create Matrix at the same size) currently records a full copy of every tile into undo history. That is slow and memory-hungry for big walls. When the tiles already matched what addressing would give, undo/redo should only need the exclusions and restore addresses by addressing again.

Right now RefreshAfterTileChange calls TouchSection and then AddressTiles over AllTiles. So the step keeps a copy of every tile's universe and address even when those values are purely derived from the set-up and the exclusions. The history needs to know one thing: did the tiles, as the step found them, equal a fresh addressing run with that section's params? If so, undo can reapply the exclusions and re-address rather than restore copies. To answer this I want a cheap read-only check, TilesFollowAddressing, that replays the same walk as AddressTiles. That means ForEachTileInAddressOrder with a CAddressCounter built from the fixture type's ChannelsPerFixture. For each tile, an excluded tile should read -1/-1, and an included one should take the counter's next values. Place writes straight into a CTileRecord, so I'll split out a Next(universe, address) that returns the pair into plain int32_t references. Place then becomes a one-liner over it, and AddressTiles keeps its behaviour.

Edge cases: with no fixture type, or columns or rows that are zero or less, the check returns false, so the caller falls back to full copies. Past kHighestUniverse, Next reports -1/-1, just as Place did. The check must not advance the counter for excluded tiles, matching the real run. Tests should cover the following. Freshly addressed tiles report true. A manual address edit reports false. Exclusions in the middle of a universe still compare equal. Overflow past the last universe compares equal.